In the pay-in form, the reason label that explains why OK is held disappears whenever the reason is empty and reappears when one arises. That makes the layout jump while the user types a cost. The label should stay in place at all times and simply show nothing when there is no reason.

Right now TFormPay_In::CheckEnableOK takes the PayInDecision, sets the decision's reason on m_lblReason, and then toggles the label's visibility on whether that reason is empty. Each keystroke in the cost field that moves the cost between acceptable and held makes the label show or hide. That reflows the dialog around the edit the user is typing in. The text alone already carries the meaning, because an empty string renders as nothing. So I drop the setVisible call and keep only setText and the OK-button enablement. I'm not reserving a fixed height or swapping in a placeholder string. I should check that the label is not hidden somewhere at construction, since it would then never show.

The test ACostThatIsNoAmountOrPastTheRegistersLimitHoldsThePayment currently asserts that lblReason's hidden state tracks acceptance. That check no longer holds, so it goes. The test still pins that btnOK's enabled state matches acceptance and that the reason text is empty exactly when the cost is accepted. It also still checks the comma-to-point rewriting, and that the edForPay text reads 12.56 at the end of that test.